The stock movement statistics get slow as the period grows. Every line of every movement table inside the period is read and added up, even though the monthly movement summary already holds those totals for every whole month. Only the months after the period come from the summary today. The period's own whole months should come from the summary too, with the discounted amounts included, so a long period costs about as much as a short one. The sums must stay exactly what reading every line gives, for every warehouse, with reversals, and with both grouping strategies.

Today `StockMovementSums::read` reads lines from `from` up to `summaryFrom`, which is the first whole month on or after the day after the end. Only the months from there on come from `readSummarySince`, always as "later" movements. So a period of a year reads a year of lines from every line table, in both the Logic and Database strategies. The summary (kcydhz) already groups posted quantity and amount per goods, warehouse, month and kind. It just isn't used for the inside of the period. It also can't be used as it stands, because the discounted amount (zkje) that the discounted statistics need isn't kept there.

My plan is to split the time axis into three parts. The period's whole months run from `wholeFrom = wholeMonthsFrom(from)` to `wholeTo`, the first day of the month that holds `after`. The months from `summaryFrom` on are read as later. Lines are read only for the leftover partial pieces: [from, wholeFrom) at the front, and [wholeTo, summaryFrom) covering the end's month, both inside and after the end. I'll wrap the existing per-table line reading in a lambda taking a date range and call it for each non-empty range. The `PeriodHeaders` read moves inside it per range, so the old `from < summaryFrom` guard is no longer needed.

One new reader over the summary, `readSummaryMonths`, covers both the period's whole months and the later ones. It hands each row a `later` flag and a discount. The discount is added to the Discounted slot only when `discounted && !later`, just as the line path adds zkje only before `after`. For that, the summary itself has to carry zkje. The summary-building code needs a zkje column in the grouped insert and in the upsert. It also needs the "which line tables have a discount" list, so `hasDiscount` moves there as `db::linesHaveDiscount`, made case-insensitive, and this file uses it too. Whether an added column needs a migration and a summary rebuild for existing databases still needs a look.

The summary holds the posted amount, not whatever a kind's `statisticsAmount` asks for. So I use it inside the period only when every kind's statistics amount is `QuantityTimesPrice`, and I check that with a small all_of predicate. Otherwise, and also when `from > end` or there is no whole month (`wholeFrom >= wholeTo`), I collapse wholeFrom and wholeTo onto summaryFrom. That gives back exactly the old split. I'd rather fall back than try to translate amounts. I also want to confirm that the summary takes in the same documents the line conditions do, since rebuilding it filters on posted and non-imported documents.

Goods codes now come from two sources: the binary row stream and the summary. So I'll hoist the byte-keyed `byBytes` cache out of the per-table loop into one `slotOf(QByteArrayView)` shared by all tables and the summary callback. Most rows then skip building and case-folding a QString, and one code maps to one slot across all parts.

The test should use a period starting and ending mid-month, such as 10 February to 20 May, with documents in each part. That means one before the period, some in the partial first month, some on the last day of a whole month, and a reversed sale in April. It also needs one in May after the end and one in June. Discounts should be on purchases and sales in both warehouses. For no warehouse, CK1 and CK2, under both Logic and Database, it should compare quantities, discounted amounts and the later quantity against the values expected from the lines, and cross-check them with `MovementTotals`.